A bare update prompt, constructed with only a release source, the current version and a language, cannot show anything today. The UI layer should install a dialog once at startup that every such prompt uses, and with nothing installed the check should quietly show nothing. That keeps the core free of windowing code.

The broader move is to keep windowing code out of the core. Window sizing, frame scheduling and lifecycle reporting are now installed by main through seams such as PlatformServices::setWindowSizer and FrameScheduler::install, with core defaults like NoWindowSizer and EventLoopFrameScheduler. The update prompt needs the same treatment. A prompt built with only a source, the version string "1.2.0+7" and "en" has no way to show a dialog or open a link. So I want a static UpdatePrompt::setPresentation that takes a show callback and an open-URL callback. The GUI side installs it once from main through installUpdatePromptDialog, and prompts built without their own presentation fall back to it.

The test has to pin down two things. First, with a presentation installed, checkOnce shows exactly one dialog, and calling its update() opens the release's apk URL through the installed opener. Second, after the presentation is reset to empty callbacks and kLastShownKey is removed, so the once-per-release throttle cannot be the reason for silence, a second check shows nothing and does not crash. An empty std::function must be checked before it is called.